Several forms build the same small pieces by hand, each with its own copy of the code. The send-list window and the customer master window both have their own toolbar-action helper. They also wire up their database table components line by line, and the send list builds its three-panel status bar inline. These copies can drift apart, so one form may end up with a different tooltip, object name or panel layout from another. I want these pieces built in one shared place so every form gets identical results. Nothing the user sees or that the scripting hooks look up by object name should change.

Today `TFormSenden` has a file-local `toolItem` in its anonymous namespace. It makes a `QAction` with the caption, sets the object name, copies the hint into both tool tip and status tip, and adds it to the bar. The customer form has a byte-for-byte copy of that function. Both constructors also create each `TAdsTable` the same way: they parent it to the form, set the object name and connection, then set the table name. After that they do the one thing that really differs per table, which is the index. The send form also builds its status bar by hand. It is a `QWidget` named "StatusBar1" and marked with `kGeneratedProperty`. Its `QHBoxLayout` has zero margins and holds three plain-text, sunken-panel `QLabel`s, each also marked generated. The last label gets stretch 2 and the others stretch 1, and each label is collected into `StatusPanels`.

The duplication is the problem. Object names matter here because `MarkForm` and the hooks find components by name. A slip in one copy would quietly break lookup for just one form. Keeping the construction in one header, `kora/FormParts.h`, gives one definition for these details.

I'll use free functions: `ToolItem(bar, name, caption, hint)`, `TableComponent(parent, name, connection, tableName)`, and `StatusPanels(widget, name, count)`. A form base class would also work, but it would force a hierarchy change on every form for what are really factory helpers. Keeping each copy local is what we have now. `TableComponent` deliberately stops at the table name. The forms choose their index differently: `SetIndexName` for some tables, `SetIndexFieldNames` with a semicolon list for others. So the index call stays at the call site. The customer form keeps its local `menuItem`, since only the toolbar helper is shared for now.

The status bar needs care. The member list in the form is also called `StatusPanels`. Inside the constructor the bare name resolves to the member, so the call must be qualified as `::StatusPanels(...)`. The send form still creates the bare `status` widget itself and passes it in. The helper takes on naming it, marking it generated, laying it out, and filling the returned list. The helper has to reproduce exactly what the inline code did: zero margins, plain text, `QFrame::Panel` with `Sunken` shadow, the generated property on the container and each label, and the stretch of 2 on the last panel only. I still need to check that it gives that larger stretch to the last index for any count, not a hard-coded third. I assign the result to the member list rather than appending, which is fine because the list starts empty in the constructor.

Beyond the two forms, other form files probably carry the same `toolItem` copy or inline table setup. I should grep for them and convert them in the same pass, so that no leftover local definition sits next to the shared one. Each converted file needs the new include. The send form's existing includes stay as they are.

A test should build the send form and check the results. It should find actions by object name, such as "SBtSenden" and "SbtExit", with caption, tool tip and status tip as before. It should find the tables "TableListe" and "TableEmpfang" on the right connection with table names "Sendeliste" and "MessInfoTMP" and index "ID". It should also find a "StatusBar1" child with exactly three sunken plain-text panels, stretch factors 1, 1 and 2, and the generated property set. A similar check on the customer form's table names and index settings would catch a mistake in moving its four tables over.